A statement with a very large number of parameters, such as a bulk insert with thousands of placeholders, currently kills the connection when it is prepared. The server's description of its parameters is longer than libpq accepts, so libpq reports a loss of synchronisation and drops the connection, and any open transaction's work is lost with it. Such statements should prepare and run like any other. Their result columns should still be known before the first step, and a bytea parameter should still be sent as its raw bytes, at any position.

Today prepare_as prepares the statement and then calls PQdescribePrepared. The resulting PGresult is the only record of both the result columns and the parameter types. PgStatement::adopt sizes its parameter arrays from PQnparams(desc_). describe marks bytea parameters for binary form by walking PQparamtype. wants_declared compares the declared oids against PQparamtype too.

The server sends a parameter description with a 6-byte head and 4 bytes per parameter. libpq treats any such message longer than 30,000 bytes as a protocol failure, because it only accepts rows, row descriptions, errors, notices and a few other messages at that length. So anything above (30000 - 6) / 4 parameters cannot be described this way at all, and I cannot raise that limit from here.

I want to keep the parameter types separately from the PGresult. I will add a params vector to Prepared and a params_ member to PgStatement. adopt, describe and wants_declared will read those vectors. A small helper, described, builds a Prepared from an ordinary description by copying PQparamtype into params. The normal prepare path and the round-trip adoption in took both go through that helper, so their behaviour does not change.

For the large case, I will name the threshold kDescribedParameters. prepare_as will branch to a new describe_apart when highest_parameter_written(numbered) exceeds it. That test works because the server counts no parameter numbered higher than any written in the text.

describe_apart makes one pipelined round trip. It parses "EXECUTE <name>" as the unnamed statement and describes it. This gives the result columns, including the source tables and columns, with no parameters of its own, and nothing runs. The same trip selects parameter_types cast to oid[] from pg_prepared_statements for that name, because a row is something libpq takes at any length. I parse the "{23,25,...}" text by hand, where "{}" means no parameters. Any answer that failed is reported against the caller's sql. If there is no row or the value is null, the result is a plain failure saying the server did not list the statement. The description is taken out with std::exchange before every answer is cleared.

The typed() path also goes through prepare_as, so it should pick up params this way too. The took path probably needs a look for texts that large.

Tests should cover a statement just at the limit and one just over it, both preparing and running with a transaction still intact afterwards. They should check the result columns reported before the first step, a bytea parameter placed past the limit arriving byte for byte, and a statement with no parameters.